The video player tests use a sample clip generated with ffmpeg, but the fake host that serves it does not support byte ranges. The clip should play reliably from that host without range requests, so tests stop depending on ranged seeking.

Right now sampleVideo() runs ffmpeg to make a three-second 320x180 testsrc clip with libx264, the ultrafast preset and yuv420p, and caches the bytes. It returns an empty array when ffmpeg is missing, fails, or doesn't finish within 60000 ms. By default ffmpeg writes the MP4 index (the moov atom) at the end of the file. A player reading over the network then usually has to seek to the end with a range request before it can start. The fake host in these tests serves no byte ranges, so that seek can't work and playback probably fails or stalls.

Rather than teaching the fake host to serve ranges, I'll have ffmpeg put the index first with -movflags +faststart. The clip is then playable as one sequential stream. This keeps the fake host simple and doesn't change anything else about the clip. I'll update the comment so the reason for the flag stays clear. The tests that load the sample through the fake host should show the video actually reaching playback, not the error text.